The person centre does not actually show the user's avatar. The account module's remote picture helpers only record which addresses they were asked to load or purge. No picture is fetched or cached, and the avatar cell's image view stays empty. After a successful avatar upload, nothing really drops the old cached pictures or fetches the new ones. The avatar should be loaded through the platform's shared remote image loader and appear in the cell. After an upload, the stale cached copies should be replaced by fresh downloads of the same addresses. The tests should check this real behaviour, not a bookkeeping log.

Today `loadRemotePicture` takes an `ImageView&` and only appends the address to a mutex-guarded `RemotePictureLog`. `purgeRemotePictures` does the same: it records each address as removed and also as prefetched when it starts with http:// or https://. Nothing ever reaches the network or a cache, so the person centre row has no image. The tests assert on `remotePictureLog()` and clear it with `resetRemotePicturesForTests`. I will route both functions through `platform::ui::RemoteImageLoader::shared()`. Loading becomes `loadInto(view, url, nullptr)`, which needs the view as a `shared_ptr` so the loader can hold it safely across an asynchronous fetch. That means `ZVPersonCenterCell::configWithCellModel` has to pass `detailImageView` itself. Purging becomes `remove(url)` on the loader, followed by a prefetch with `retryFailed` for remote addresses, because the server keeps the same address for the new picture. I will use `RemoteImageLoader::isRemoteURL` rather than keep a private prefix check. The log and its reset function go away.

There is a knock-on effect. The simulator's user JSON currently returns bare relative paths like "avatar/<uid>_middle.jpg", which a real loader cannot fetch. `userJson` therefore has to build full addresses from the simulator's picture base. The shared fixture should reset the loader with `resetSharedForTests` in both SetUp and TearDown, so a loader left over from one test does not leak into the next.

In the person centre tests I want the avatar cell's image view to end up with an image, and the simulator to report at least one download of the middle avatar. After the picker-driven upload, the download count for that path should reach two. A helper can build that path from the session's current user uid. The data controller test should first seed the cache with a stale image. It should then show that a refused upload leaves that image in the cache, and that an accepted upload evicts it and downloads small and middle exactly once each.